Window tests leak settings into each other. Whatever one test's window writes to the settings store on close is read by the next window, so results depend on test order. The calculate tests also skip themselves through a ratings probe whenever the libraries fail to rate a reference model. Each window should start from an empty store, and the rating-dependent tests should always run.

Today the WindowHarness constructor only sets up a ProgramDir with the codes and models files. It never touches the settings store, so values a window saves on close, such as the model filter text, carry over into later tests. I'll clear the store in the constructor through the same kvw::openSettingsStore() the application uses, then sync it, so the harness empties exactly the place the window writes to. Calling clear() on that store is better than deleting files under the config location, which would depend on guessing the file layout. The ratingsAvailable() probe built its own harness, and it is no longer needed because the rating tests are expected to pass now. So I'm removing it, its declaration and the REQUIRE_RATINGS macro that called it.

One knock-on effect hits the failed-start test. It takes its "before" snapshot of the settings files before the harness exists, but now the constructor itself changes the store. So the snapshot has to be taken after the harness is built. I'll also make that snapshot include file contents, not only file names, so a change inside an existing file is caught. A new test should show that a Ready window writes its filter text to that same location on close. Otherwise the "nothing written" check could pass just because it looks in the wrong place.